When a media source is released, it keeps its file open, and the next request for the same media reuses that handle without checking the file. If the media file is saved again in the meantime, the player keeps serving the stale content. That happens when a new file is renamed over the old one, and also when the file is truncated in place, which leaves a stale length. The player should notice when the path no longer leads to the file it has open, or when that file's size has changed, and then serve the current file.

Right now `open_source` only opens the file when `file_` is not already open. A released source that is still open is trusted as it is: there is even a comment saying it is not compared with the path. After a rename-over, the descriptor still points at the old inode. After truncation, the stored length is wrong. In both cases `read_head` and later reads run against stale data. I'll `stat` the path and record its device, inode and size, and I'll do it before opening rather than after. If the file is swapped between my `stat` and my open, the next request sees a mismatch and reopens. The other order would let me record an identity for a file I never actually checked.

When the file is already open, I close it and reopen if the device or inode differs, or if the size now at the path differs from `file_.Size()`. The size check catches in-place truncation, which keeps the same inode. A failed `stat` returns false, the same as a missing path. The identity is stored only after a successful open. I'm not hashing contents: an in-place rewrite that keeps the same size probably still slips through, and that is an accepted cost. The header comment on `open_source` needs updating to match. Tests should cover:
- a file replaced by rename between two acquires is served fresh;
- a file truncated in place reports its new length;
- an unchanged file keeps its handle.